A stop asked for during a model build is only noticed once the model is being written. Reading a large block file cannot be interrupted, so the user waits for the whole read. The stop should also end the block reading between blocks, leaving any existing model file untouched.

Today `readBlocks` takes the file name, the mesh, the plan and the read-ahead limits, and it reads every block. `buildModel` already has a `stop` flag, but only passes it to `writeModel`. So a stop set early is not seen until writing starts. The loop in `readStatements` over the block count is the natural place to check. A check between blocks keeps each block whole and the plan consistent. I'll add an optional `const std::atomic<bool>*` parameter after `limits`, defaulting to null, so other callers keep compiling unchanged. It travels on `BlockHandOff` as a new `stop` member. Checking it at the top of each loop turn with a relaxed load returns `stopFailure()`. The hand-off is shared with other readers, so a null default there matters too.

The header needs `<atomic>`, and so does the hand-off header. The doc comments on `readBlocks` and `buildModel` should say the stop can come between blocks. Since the stop happens before the model opens, the model file stays as it was. The reader thread may be reading ahead when the stop comes; the file still has to be closed whatever the outcome, which I should confirm. A test should run a build with the stop already set. It should expect the stop's message at `BuildStep::Blocks`, the model file's content unchanged, and no connections left open.